The platform layer's test-support names, the clock and prompt setters and the manual clock and scripted prompt types, are still camelCase and PascalCase. The rest of the codebase uses snake_case. Every test fixture and fuzz harness that installs a fake clock or prompt should use the snake_case spelling so the naming stays consistent.

This fixture's SetUp points the app clock at a manual clock member and the prompt at a scripted prompt member, using platform::setAppClock and platform::setPrompt. TearDown clears both with nullptr before it unsets TESSALY_ROOT and resets settings. These are the platform names being renamed to snake_case: set_app_clock, set_prompt, manual_clock and scripted_prompt. Alongside them, Clock becomes clock_source, PromptAnswer becomes prompt_answer, and setProgress becomes set_progress. Once the declarations change, the old spellings stop compiling, so each caller has to switch in the same step.

In this file that means updating the two member types and the four calls, and leaving everything else alone. That includes the teardown order, which clears the prompt before the clock, and the gd().resetSettings() calls. Members that were not renamed, such as pushAnswer and pushChoice, probably keep their names for now. Since nothing changes behaviour, no new test is needed. The existing suites compiling and passing, along with the fuzz harness building, is the check. I still need to grep for leftover camelCase uses elsewhere in the project.